Several end-of-program tests check that a failed save or removal is reported on standard error exactly once, and each one counts occurrences its own way. There are local helpers and find/rfind comparisons, and they disagree on details such as overlap and empty text. The wanted outcome is one shared way for these tests to count how often a text appears in the program's errors, so that "said once" means the same thing in every test.

In this test file, a local `count(err, text)` steps through `err` and resumes after each whole match (`at + text.size()`). Another test has `occurrences`, which steps by one character and so counts overlapping matches, and it guards against empty text. Others compare `find` with `rfind`, or do a second `find` from `first + 1`. All of them ask the same question of the program's standard error. The natural home for that question is the `RealProgram` harness, which already has `errorLineAfter` for reading what follows a box. I'll add `timesSaid(text)` beside it. It reads `errors()` itself, so callers no longer pass the string in.

I'll use non-overlapping steps, as `count` does, and keep the empty-text guard from `occurrences`, which makes empty text count as zero. An empty find would otherwise never advance. The return type is `int`, so the KVX test's `1u` becomes `1`. The tests here compare against 1 for both the settings box and the project box. The local `count` then goes away, and the other tests switch to the shared helper too. The expected messages themselves stay exactly as they are.